Several comments in the runtime header, and in the dialog and window code, explain behaviour by pointing at things outside the project that a reader cannot look up. They should describe the behaviour in terms of the forms and programs themselves, so each comment stands on its own.

The header comments about the font names, `endProgram`, and `installFontSubstitutions` justify what the code does by reference to something a maintainer has no way to consult. The facts they state are still correct and useful. The forms do use 黑体, 宋体 and 仿宋_GB2312, and those map to Noto CJK fonts once at start. `endProgram` records "exit STATUS", ends the process, and runs no later code or close handler. What needs to change is the anchor: the comments should name the programs' End statement and the forms' own fonts directly. Behaviour does not change.

I am rewording only, not deleting. Each rationale still matters, because it explains why no close handler runs and why files must be closed by their writers. The same phrasing appears in the transcript's `endProcess` comment, the message-box default button note, the layer editor's box-width note, `captionOnTheFrameLine`, and the geometry header, so I update those together to keep them consistent. No test is needed beyond confirming the build still compiles.